The flood test's memory-growth check only works where /proc/self/status exists. Elsewhere, Windows included, both readings come back as -1, so the growth is zero and the test passes without measuring anything. The check should actually measure resident memory on Windows too. Where no figure is available, the test should say so rather than pass silently.

Today flood() reads VmRSS through memoryKiB before and after exercise() and asserts that growth stays under 16 * 1024 KiB. Off Linux, memoryKiB returns -1 both times, so the difference is 0 and the assertion proves nothing. There is a second problem. The QVERIFY2 runs before recover(), so a real failure returns early and leaves the instrument unrecovered. The soak tool has the same gap with its VmHWM peak readings.

I'll replace the field-name helper with one that returns resident memory now or at peak. On Linux it still reads VmRSS and VmHWM. On Windows it uses the working set and the peak working set from GetProcessMemoryInfo, which needs windows.h and psapi.h, and probably psapi in the link. The soak tool's calls change with it. In flood() I take both readings and compare the overflow line count first. Then I call recover() before judging memory. If either reading is negative, I QSKIP and say so. The AddressSanitizer exclusion still guards the assertion. The test should pin the skip when a reading is missing, and a real measurement on both systems.